The case tables in the grid find-item test declare their anonymous row struct one member per line. This pads the test and buries the table it introduces. I'd like a compact declaration that reads like the neighbouring tests, with no change to what the test checks.

In EachSearchModeComparesItsOwnWay, the table of cases is declared through an anonymous const struct. It spreads its six members over separate lines: a reference to the rows list, the search text, the mode, matchCase, start and found. The rows of the table itself are already dense, with two cases per line, so the declaration is the longest and least informative part. I collapse it onto one line and merge the last two ints as "int start, found". The grid tests elsewhere are getting the same treatment, so the style stays consistent.

I keep the struct anonymous and local rather than naming it or moving it out. Nothing else uses it, and a named type would only add noise. The const QStringList& member still binds to names, people and alphabet, which are locals that outlive the array, so aggregate initialisation works as before. Every case and expected index stays exactly as it is. The test should pass unchanged, so there is nothing new to pin down.